The start-up benchmark is not trustworthy. It launches the built program with my own environment, so each start reads my real books and settings, is not a true first start, and can run into the lock of a copy of the program I already have open. The built program also keeps its workbooks beside itself, so it opens whatever books sit in the build folder. A start that fails or never becomes ready still records a time, and a fast failure looks like a quick start. Each run should be an isolated first start, failures should be reported as failures, and the bench should accept a `--start-up` flag that runs only this figure.

Today benchStartUp runs QUORVANE_PROGRAM three times with the system environment plus QUORVANE_STARTUP_PROBE and QT_QPA_PLATFORM set to offscreen. It waits for output in steps of up to 10000 ms and stops once standard output contains "ready". It then pushes the elapsed time whatever happened, waits up to 30000 ms for the program to finish, and reports the median. If the program exits early or never prints "ready", the loop simply ends and that time still counts. A program that dies at once can make the median look excellent.

There are two causes. The child inherits my HOME and XDG folders, so it uses my data, settings and cache, and may find the runtime lock of a program I am running. The second cause is less obvious: the program keeps its workbooks beside its executable, so launching the one in the build folder opens the books of whoever runs from that folder. Isolating the environment alone would not fix this. The executable has to run from somewhere else, next to fresh copies of the workbooks it ships with.

So for each of the three runs I make a QTemporaryDir as a private home. A helper builds the environment from the system one and points HOME at that home and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders it creates under it. Qt ignores a runtime folder that is not owner-only, so that folder gets owner read, write and execute and nothing else. A second helper copies the program into a "program" subfolder with the two shipped workbooks, 木材出入库台账.xls and 木材账单.xls, taken from QUORVANE_WORKBOOKS. I launch that copy. I could redirect only the data folders, but the workbooks-beside-the-executable behaviour is what forces the copy. The copy should keep its execute permission; that is probably true but still needs a check. The temporary dir has to outlive waitForFinished, so it is declared inside the loop body before the QProcess.

For failures I track a ready flag instead of breaking out of the loop. If a run never reports ready, I add the row with -1 ms and a note that starts with "never ready: " followed by the child's standard error, then return without a median. A missing workbook, a bad copy or a lock error then appears as an obvious failure with its cause. Standard error is read after waitForFinished, so it holds whatever the child wrote before it exited or before the wait gave up. The successful row's note changes to "office cold, a home of its own, median of 3", so the number is not compared blindly with older results.

I also want to run only this figure. I add a --start-up branch to main next to --preview. It calls benchStartUp and writes the JSON, exiting with 1 if the write fails, and I add the new mode to the usage comment at the top of the file. The new code uses std::pair, so I add the utility include.

A test should pin down several things. Running --start-up --json produces exactly one start-up row. With a normal build that row is positive and carries the new note. If the workbooks are unavailable, or the program cannot start, the row is -1 with the "never ready" note, never a small positive time. It is also worth checking that a run leaves my real config and data folders unchanged and succeeds while another instance of the program is open.